In the page editor, the View button is permanently disabled. Its tooltip says it will work "once the page displays are part of the program." Authors editing a topic page cannot check how the page will look to readers without leaving the editor. The page displays now exist, so View should work. It should show the page as currently edited, including unsaved text and colour changes, in the same window readers get. That is the text page window for ordinary pages and the designed page display for mode 2. When the viewer closes, the author should be back in the editor with the text box focused.

Right now the page entry form's createControls builds ViewBtn disabled, gives it a "not yet available" tooltip, and never connects it. The form only knows its working TopicDisplayRecord, the rich text editor, and the mode (clamped to 1 or 2). It has no way of reaching the runtime windows that draw pages. The form should not depend on runtime directly, so I'll have the caller pass a callable into the constructor and into EditPage. It takes the mode, the working record and the page text as RTF lines. The button is enabled only when a viewer was supplied, so callers that pass nothing keep a harmless disabled button. On the runtime side, ViewEditedPage sends mode 2 to ShowDesignedPage and anything else to ShowTextPage, using the app state for the caption.

When View is clicked, the form serialises RichEdit1's document with RtfLines, so the viewer sees the edits rather than the text the form opened with. It hands over m_record, which already carries colour changes such as a new text window colour. While the viewer runs, the editor should be out of the way. I'll use the shell's HideWhile helper, which I expect moves the form off screen and puts it back afterwards; I need to confirm that against operationframe. The viewer can throw a shell::Error, so I catch that and report it through ShowError. That way a failed display doesn't kill the editing session. Focus goes back to RichEdit1 at the end.

The test builds the form in mode 2 with TextLeft set, and a lambda that records what it receives along with the form's position during the call. It types text, picks a colour through the scripted colour dialog, and clicks View. It then checks the mode, that TextLeft passes through, and that the colour is stored as 0xFF8000. It also checks that the RTF round-trips to the typed text. Finally it checks that the form was far off screen during the call, is visible and back in place afterwards, and has focus on the editor.